Every place that sets up the simulation (the program's main, the benchmark, the fuzzer) has to remember a second installation call for the surface effects beside InstallSimulationOutputs. If any caller forgets it, the band renderer's wash-down, felting, shadow and similar effects are silently missing. Setting up the outputs should bring the surface effects with it.

Today main calls simulation::InstallSimulationOutputs() and then simulation::InstallSurfaceEffects() as separate steps. The benchmark fixture and the fuzzer repeat that same pair. InstallSimulationOutputs already installs the pile effects itself through InstallPileEffects(), so the surface effects are the odd one out. Only the callers' discipline keeps the band effect hooks filled. I'll have InstallSimulationOutputs call InstallSurfaceEffects right after InstallPileEffects, and drop the separate call and the SurfaceEffects.h include here, in the benchmark and in the fuzzer. The header comment on InstallSurfaceEffects should then say that InstallSimulationOutputs calls it.

Running InstallSurfaceEffects twice would probably be harmless, since it fills dispatchers. Still, I'd rather have one owner than leave extra calls around. Tests that clear BandEffectHooks() and later restore a "saved" copy need a look. If the fixture now arrives with hooks already installed, the restore should use the hooks captured before clearing, not a copy taken after. The RenderBandTest should pin down that clearing the hooks leaves only the renderer's own steps, and that restoring gives back what was installed.